The command fault sweep covers hotels on the usual PBX setup, but never one whose PBX link turns down a hand-over. Some drivers do this on purpose: type 100 skips updates for vacant rooms, and type 137 skips an update that carries neither a name nor do-not-disturb. Nothing checks how commands behave when that happens. I want sweep coverage for these hotels. Without faults the command must succeed. Under a fault it must either store everything or report failure. A declined hand-over must never be reported as a failure on its own, since that would make a normal skip look like an error to the PMS.

The sweep harness runs each Operation (name, setup, run, stored, allowed) first without faults and then under injected faults. The stored callback reports what is missing from the database after a run. The existing families, such as the wakeup one, use the default hotel from Hotel(bed). Its PBX profiles are probably of a type that accepts every hand-over, so the path where a driver declines is never exercised. That is the gap. A command could wrongly turn a driver's "not for me" into a failure, and every existing test would still pass.

To reach that path I have to change the PBX type of the test hotel. The cheapest way is to set pbxid on the pbx1 and pbx2 profile documents in the corvel database after Hotel(bed) has run. I'll put that in a small helper, PbxType, that opens a raw DBACCESS::MongoConnection to bed.mongo() and sends a $set update to each profile. I prefer this over adding a PBX-type parameter to Hotel(), because every other family would then need touching. I also don't know whether Hotel() builds the profiles in one place. That still needs a look.

I'm adding three operations. The first is a check-in on type 137 with only a departure date and no names. The comment I have in mind says the resulting kind-7 update reaches the drivers carrying nothing 137 accepts, so it is declined. That claim depends on driver code and I should verify it against the 137 driver before relying on it. The stored check wants room 1202 occupied, departuredate 20300110, and an MBACTIVITY_CHECKIN report. The second is a PMS update (message 2035) on type 137 that sets the text count to 2 and adds DID 5550102. Neither the update nor the DID notice has a name or DND. The check wants textcount "2", at least two guestdid rows for mailbox 1202 (the default hotel presumably already has one), and an update report. The third is a testapp update on type 100 that sets maid status 3 on room 1201. The room is vacant, so driver 100 skips it. The check wants room.status "3" and an update report.

The DID operations change bindings, so the two update cases declare allowed.bindDid for their room. That way the sweep's residue check tolerates the bound DID after a faulted run. The check-in declares no allowance, which assumes a check-in with no DIDs in the request leaves no binding residue. I'm inferring that, not checking it.

The run lambdas pass 1 as an extra argument to RunCommand for the PMS-sourced requests and leave it off for the testapp one. I'll copy that convention from the neighbouring families and not reinterpret it. I also have to keep the same Room(...) helper signatures.

What the test pins down: with no faults, every operation succeeds and stored returns empty even though the driver declined. Under every fault, the result is either full storage or a reported failure. In particular, a decline by itself must never produce a failure, and Sweep should already enforce that if it compares success against the stored state. If a case fails, the likely fix is in the command's result handling for declined driver hand-overs, and I will look there next.